At run time the evaluator cannot handle an INPUT block that reads a named savevalue. Later experiment alternatives should reuse the first alternative's answer instead of asking again. Experiment input values are not picked up, and special-statement calls to built-in program 7 go unmarked.

Today the evaluation interface has a general number reader, read_input_number, and a reader for extern.dat, but nothing for the INPUT block's savevalue case, nothing that fetches the experiment's input value, and nothing that detects calls to program 7. I am declaring three entry points next to read_input_number, with comments on their operands: v[1] is the output value and v[2] is the savevalue number. The definitions go in the evaluation source. EvalState needs new fields for the alternative number, the experiment input value, the two marks and program7_flag.

For the edge cases, a savevalue number outside 1..k_named_savevalue_limit, or one with no name, reports " In INPUT block A operand missing". From the second alternative on, the kept value is reused and nothing is read, but only when k <= k_input_keep. Values are stored only when keep_input is set and this is not a check pass, and only for k below 20. Otherwise the statement reports " Too many savevalues read in". Outside an experiment run, the input value is left untouched and the mark is set to -1.

The program-7 scan stops at min(spec_count, k_spec_limit). Tests should cover these cases:
- a value that is read, kept, and then reused by alternative 2
- the missing-name error
- both branches of the experiment input
- the flag staying 0 when the program number differs and becoming -1 for program 7